Writing 3DFACE entities and other four-cornered faces costs more time than it should. Each face's text is built from dozens of tiny string appends. The 3DFACE path also keeps its own copy of the polygon-writing code instead of sharing the one other faces use. I want faces written faster and from one place. The POV-Ray text and the drawing extent must stay exactly as they are today.

Today `AppendThreeDFace` fills a `detail::FaceCorners` only when `PovRayDrawsPolygon` says no and it has to fall back to `AppendFaceTriangles`. In the polygon case it writes "polygon {", the indent and "4 <…>, <…>" itself through `AppendXzy`. `detail::AppendFace` has a near-twin of that block built on `AppendCorner`. Both, and the triangle/mesh writer, append piece by piece to `out`, and each append checks the string's room. I plan to fill `corners` once, before the branch, storing text as x, z, y (corner 0, 2, 1). Both polygon writers then go through one shared `AppendPolygonFace`. That function, and the triangle writer, write through a small cursor that grows `out` once to a bound and trims what is left over when it goes away. The bound has to hold in the worst case. That is every corner text written at most twice, three indented lines and the fixed words, with negative indents counted as zero.

The 3DFACE polygon block also calls `context.AddToExtent` from `LeadingNumberValue` of each corner text when `context.Written` is set. Then `addToExtent()` runs anyway from `value`. Dropping that inner call is only correct if those are probably the same points. I still need to check how `value` is filled before relying on it. Tests should pin down that 3DFACE output stays byte-identical for polygon, single triangle and mesh cases. They should cover large indents, long corner texts and an unchanged extent.